The drive simulator falls short in two ways when it is driven the way sekto -o drives it. First, with -o, sekto places each pass's row at a multiple of 1 MiB, so the reads of a pass do not begin at the row's first offset. --disturb then never counts those passes, and the disturbance never lands where it should. Second, the simulator cannot model a drive of gigabytes, because it tries to reserve and touch all of that memory up front. A large drive should cost only the pages that are actually written. A small drive should keep its writes free of page faults.

Today charge() treats a request as part of the disturbed row when its length equals disturb_size and its offset lies at or past disturb_offset, on a stride of four sizes. It counts a new pass only when a read lands exactly on disturb_offset. That holds when every pass starts at the row's first place. With sekto -o, though, a pass can start at OFFSET past any multiple of 4 × SIZE, and the stride test still matches those reads. None of them equals disturb_offset, so disturb_seen never moves and the first PASSES passes are never told apart from later ones.

I'll change what marks a new pass. Instead of a fixed place, a pass begins whenever a read does not directly follow the row's previous read, meaning its offset is not disturb_last plus 4 × disturb_size. I keep disturb_last, starting at ~0, so the first read always counts. A write-back follows each read to the same offset. Writes must not count as a pass and must not update disturb_last, or the next read would look like a break in the row. I considered snapping each offset down to its multiple of 4 × SIZE to find the pass's start, but that cannot tell one pass from the next when two passes share a place. Going by the row's continuity works wherever the pass sits. One edge case: two passes that happen to chain exactly one stride apart would merge into one. That seems unlikely with 1 MiB places. With ~0 as the start value, the addition wraps, which is harmless because an offset is never equal to the wrapped value in practice.

For memory, malloc followed by memset of the whole size commits every page. A multi-gigabyte drive then either fails or takes that much RAM. An anonymous private mapping with MAP_NORESERVE reads as zero pages until they are written, so only written pages cost anything. I keep the prefault for drives up to 256 MiB so the small-drive timing stays free of first-touch faults, as the old comment intended. The failure check has to compare against MAP_FAILED instead of NULL. If data is freed anywhere later, that needs a look, since it would now need munmap or could simply be left alone. The header comment about --disturb also needs to describe the -o placement.

A test should run --disturb with rows placed at OFFSET past several 1 MiB multiples. It should check that exactly PASSES passes pay four times the cost and that later passes pay the normal cost. It should also check that write-backs neither add a pass nor break one. A second test should check that a drive well above 256 MiB starts without touching its memory and that its unwritten sectors read back as zeros.